The User Guide and Keyboard Shortcuts windows ignore Ctrl+W. Every other window in the program closes with it, so these two feel inconsistent and have to be closed with the mouse. Both should close on Ctrl+W, and tests should cover this.

Right now HelpWindow and KeyReferenceWindow are plain top-level widgets. They set a title and turn off WA_QuitOnClose, but nothing binds Ctrl+W to them. The comment about "every other window" suggests the other windows get Ctrl+W some other way, probably from a menu action that these two don't have. The simplest fix is a window-scoped QShortcut for Ctrl+W in each constructor, wired to QWidget::close. Since WA_QuitOnClose is false, closing only hides the window and doesn't end the app. KeyReferenceWindow is reused as a singleton, so hiding it should leave instance() intact. The existing test already deletes the window and then checks that instance() is null afterwards.

The tests should make each window active, wait with qWaitForWindowActive so the shortcut context actually applies, send Ctrl+W with QTest::keyClick, and check that isVisible() is false. The wait needs to be an ASSERT, because without focus the key goes nowhere and the check would fail for the wrong reason. Both test files need QTest included.